The dev backend's auth endpoints count nothing. A password sign-in with a wrong password, or an e-mailed code check with a wrong code, can be repeated as often as a client likes, from one sender or against one account. We want a configurable cap on failed attempts per minute, counted per sender address and per account, with zero meaning no limit. Over the cap, the request should get a 429 with a Retry-After header and the usual auth error body. This lets the app's handling of rate-limit answers be exercised against the dev backend.

Today `passwordGrant` takes only the parsed body and the response. It looks up the user by normalized e-mail and checks the password hash. Any mismatch answers 400 `invalid_credentials`, with the same text whether the address is unknown, has no password, or the password is wrong. `verify` normalizes the address and looks for an unused, unexpired code inside a transaction. On no match it answers 403 `otp_expired`. Neither path remembers earlier failures, so nothing ever answers with a rate-limit status.

I count two things per attempt: the sender, from `req.remote_addr`, and the account, from the normalized e-mail. Keying only on the sender would let one account be tried from many addresses. Keying only on the account would let one sender spread across accounts. So I build both keys in one small helper and hand them to a limiter held by `AuthService`. The limiter is built from the configured per-minute count, and the config comment defines 0 as no limit. Time comes from `ctx_.now()`, not the wall clock, so tests that move the context's clock can also step past the window. `passwordGrant` now needs the request for the sender address, so its signature and the call in `token` both change.

The check runs before the database lookup, and only a failure is recorded. That means a sender or account over the limit is refused even with the right password or code. Otherwise the limit would hardly slow guessing. It also means a successful attempt never counts against anyone. In `verify`, the key uses the already normalized address, and normalizing it again inside the helper should be harmless. The refusal goes through `sendAuthError` with status 429, code `over_request_rate_limit` and a fixed `Retry-After` of 60, so clients see the same JSON shape as other auth errors. The 400 `validation_failed` answer for a missing email or password still comes before the check and is not counted.

Besides this file, the header needs the new member, the two helper declarations and the includes. The config needs the new setting with a default of 5. The limiter type itself still has to be written. I should check how it prunes old entries, so the map does not grow without bound.

A test should pin down several things. After the configured number of wrong passwords, the next attempt gets 429 with `Retry-After`, even with the correct password. A different sender address trying the same account is also refused. A different account from the same sender is also refused. Advancing the context clock past a minute lets attempts through again. Code verification follows the same rules, and a setting of 0 never refuses.